The combination outage tests have grown overlapping cases. A separate frequency diversity test checks that the spacing passed in comes back unchanged, and that duplicates ground the rejection test already walks through for every diversity mode. I want the suite trimmed so that each behaviour is pinned in one place, without losing coverage of the rule that only space diversity may choose the antenna spacing. The rejection result, 50 % outage with 15 m spacing, should also be stated plainly next to the test that checks it.

Today RejectsAMarginOfTwelveDecibelsOrLess loops over a table of gain pairs and over the No, Freq and Space modes. It calls combinationOutage with a spacing of 7.0 and only checks that "outage 50 and spacing 15" matches the expected rejected flag. FrequencyDiversityDividesAndKeepsTheSpacing then builds its own Freq context and checks two things: the outage divided by the frequency improvement, and that the spacing of 7.25 comes back unchanged. The other test files are being thinned in the same way, with overlapping tests folded into the ones next to them.

I fold the spacing rule into the rejection loop. I compute the rejected flag once and compare it with the table. I add one more expectation: a result is either rejected, or comes from Space mode, or keeps the 7.0 spacing that was passed in. This checks the "keeps the spacing" rule for both No and Freq modes on every non-rejected gain pair, not for one Freq case only. Space mode is exempt because it may choose its own spacing. A comment above the test states the rejection pair and the rule.

Dropping the Freq test also drops its check of the exact division by the frequency improvement, 80 × (0.3/7.5) × 1e4 / (40 × 7.5). Before I delete it I still need to confirm that another test in the project covers that formula. If none does, I should keep a short value check for it.